When a download answer carries many small archived files, each entry gets its own freshly built inflate state and output buffer, which is wasted setup repeated once per file. One unpacker should serve every entry of an answer in turn and be reused across entries, so that large batches of small files download with less overhead.

Today EntryInflater takes the method and stored size in its constructor. For a deflated entry it allocates a z_stream, runs inflateInit2 with raw window bits and sizes out_ to kOutputPiece. ArchiveStream owns one inflater per archive, so every deflated file pays for a full zlib initialisation and a 64 KiB buffer. I want to construct the inflater once and begin each entry with a Start(method, storedSize). The first deflated entry initialises the stream. Later ones only call inflateReset, which keeps the window allocation and the buffer.

Start has to clear everything a previous entry left behind. That means crc_, contentSize_, entrySize_, storedLeft_, method_, failed_ and ended_, including after a failed or stored entry. The default-constructed state should count as failed until Start is called. ArchiveStream will take an optional external inflater and start it once the local header is read. AnswerRecords will hold the shared one. A test should unpack a deflated entry, then a stored one, then another deflated one through the same inflater and check each CRC and size. It should also check that an entry after a failed one unpacks correctly.